The highest battery device number, 27, is written out separately in many places. The manufacturing page keeps its own constant, IdList keeps another, and the simulator options, the simulated battery, the params backup help text and the CAN service each carry a literal or a count of their own. The UI test and the simulator's phase spread hard-code 28. If any one of these drifts, a battery gets refused or accepted differently depending on which tool handles it. The bank's size and highest device number should be defined once, and every check and message should follow that one definition.

Today the manufacturing page declares `MaxDeviceId = 27` in its own header. It uses that value for three things: the QIntValidator on the device ID field, the refusal in OnClickWriteDeviceId when `newId > MaxDeviceId`, and the stop in OnClickIncreaseDeviceId when the number reaches the maximum. Elsewhere, IdList has `MaxDevId`, SimBattery and the simulator options compare against a bare 27, and CanService, SignalValues and the UI parallel-info test size things by a device count or by 28. These all mean the same bus limit, but nothing ties them together.

I want a single header, signals/batterybank.h, that owns both numbers: `BatteryBank::MaxDeviceId` and `BatteryBank::DeviceCount`. Other code already reaches into signals/ for SignalIndex and SignalValues, so a small class there is a natural shared home. I rule out keeping the value in UiManufacturing and having other code include a UI header. Tools like the simulator and the CLI should not depend on widgets. In this file the work is mechanical. I drop the class constant from the header, include the new header, and replace each use with `BatteryBank::MaxDeviceId`. The comparisons stay exactly as they are: Write refuses above the maximum, Increase stops at or above it and resets the field to the padded maximum. The log messages stay the same and still interpolate the value.

Range checks elsewhere need care when they switch forms. "devId < DeviceCount" becomes "devId <= MaxDeviceId", and those two agree only if DeviceCount is MaxDeviceId + 1. I should keep that relation obvious in the header and probably assert it. Tests should pin down that Write accepts the maximum and refuses the maximum plus one, that Increase holds at the maximum, and that the tile count equals DeviceCount.